Two export commands carry the same copy of the "print to stdout, or with -o write the whole text to that file under its lock" logic. Both should keep behaving exactly as they do now, but from one shared place, so the stdout, locking and error handling cannot drift apart between them.

RunExport here loads the document, builds the report with ReportText, and then handles output itself. With no "output" value it calls PrintOut and returns kExitOk. With one, it takes a FileLock through LockForChange, fails with that check's message if the lock cannot be had, then writes a byte-vector copy of the text with WriteFileAtomic and fails with "Unable to write %s: %s". The card export elsewhere repeats these lines almost exactly, only for a CSV string.

I'll move that block into the command helpers as PrintOrWriteOutput(parsed, text), next to RequiredOutput and BeginWithOutput. That file then includes atomicfile.h and filelock.h. The helper hands WriteFileAtomic a string_view in place of building a vector, which probably needs an overload that takes one; I still need to confirm it exists. Each RunExport becomes a single return call. Tests should check three things for both commands: stdout when no -o is given, the file contents when it is, and the exit code plus "Unable to write" message when the write fails.